When a timing file lists a frame whose picture is missing or unreadable, the build still uses it. The frame before it should keep the screen for that time, so later frames do not shift early. Missing pictures should be reported as a warning naming the timing file, and they should not stop the build.

Right now CollectFrameList reads each timing file with ReadTimingFile into a const record. It turns that record straight into picture lines with TimingListLines, so every frame listed is kept whether or not its picture exists. If a missing picture were skipped later by its repeat count, every following frame would move early by that length. The fix belongs at the record level. Before the lines are made, I make the record mutable and call DropMissingFrames on it, which gives the dead frame's time to the frame before it. If the first frame is missing, its time goes to the next picture.

The dropped paths come back in order. When a warnings vector is passed and the list is non-empty, I add one line per timing file: the escaped file name followed by the escaped MissingFramesText. The parameter defaults to nullptr, so other callers keep working. The header comment must say this. main has to pass a vector and print each entry as "warning:" on stderr before the build. Tests should pin down that a missing middle frame's time goes to its predecessor, that a missing first frame's time goes to the next picture, and that there is exactly one warning per affected timing file.